Choosing portfolio images with the keyboard leaves people lost. After pressing the portfolio's Add tile and typing a file name into the file dialog, focus does not reliably come back to the Add tile once the dialog closes. It can also land where the tile is partly hidden behind a control floating over the page. When a chosen file is not a picture and is refused, a screen reader user should hear why. Focus must come back to the Add tile, fully in view, and the refusal must be shown and announced.

The Add tile, found by the object name "addPortfolioImageButton", opens a QFileDialog. The user types a name into its "fileNameEdit" field, which shows a completion popup, and confirms with Return. When the dialog closes, focus should return to the editor window and to that tile. Keyboard users need this more than anyone. Two things can go wrong. Focus may not come back to the tile or to an active editor window. Or it does come back, but the scroll that brings the tile into view leaves it under a button floating over the top of the scrolling page, and then isInView fails.

The scrolling part belongs to the shared focus helpers. ensureWholeWidgetVisible has to allow for controls that float above the scroll area's viewport, and floatingCover gives the depth they cover at the top of the view. Screen order also needs fixing: a child lying over a larger sibling that is drawn beneath it should sit beside that sibling, not after everything on the page. Otherwise Tab and the "before/after" logic put a floating button in the wrong place. I am tempted to do one scroll by a fixed offset after the dialog closes, but that breaks as soon as the layout changes. Measuring what actually floats over the view is the more general fix.

This file gets the regression test, and the test should drive the real flow rather than call a slot directly. It writes two files into a QTemporaryDir: "good.png" holding an encoded red image, and "notes.png" holding bytes that are not a picture. It saves a full resume through Services::forTesting and shows a ResumeEditorView at 1024 by 640. For each name it focuses the tile, presses Space, and waits for a new top-level QFileDialog. It points the dialog at the folder, waits for focus on the name field, and types the name. It then waits briefly so the completion can appear, since that popup is exactly what can swallow or redirect the Return. Return goes to whatever widget holds focus.

After the dialog is gone, the test waits until focus is on the tile and the editor is the active window. It then waits another 100 ms and checks again that focus is still on the tile and that the tile is in view. The second check catches a late scroll or focus change, such as a deferred one, undoing the right first state. Failure messages name the file and the focused widget's label, so a failure says where focus went.

For the refused file, the "portfolioSkippedNotice" QLabel has to become visible and mention "notes.png". Some "screenReaderAnnouncement" child must carry that same text in its "_quillora_accessibleAnnouncement" property. The test waits for this with QTRY because the announcement may come only once the notice shows. I use std::ranges::any_of over findChildren, because earlier announcements may also exist. I add includes for QFile, QFileDialog, QLabel, QTemporaryDir and algorithm.